Nothing checks today that loading the library actually runs its initialiser. The cache table and the data-cache threshold could stay unset, or disagree with each other, and no test would fail. We want a test that confirms that after load the table is built and, where an L1 size is known, the threshold matches it.

The existing tests in this file drive a simulated processor through helpers such as other_vendor_with_l2, and a LoadTimeInit fixture follows. None of them looks at the state the library is left in just by being loaded. According to the comment I'm writing, nothing else builds __libkvr_cache_tbl unless asked, so its initialized field being 1 at test start should show that the load-time initialiser ran. That makes it a cheap, direct signal, and it avoids re-running initialisation inside the test, which would prove nothing about load time.

I also want to check that __libkvr_data_cache_size agrees with the table. On hosts where qalto is unset, I return early. When level[0].size_kb is zero, no L1 size is known, so I skip the comparison rather than assert on zero. Otherwise the threshold should equal the L1 size in KB times 1024. I do the multiplication as unsigned long long to avoid overflow. This test has to run before any fixture resets the state, so it sits ahead of LoadTimeInit.